Reading nominal lists and packs makes every person and every work period hold its own copy of text fields that repeat across the file: surname, first name, patronymic, profession, list position code, additional tariff, working-conditions class and territorial condition. On large files these copies add up to a lot of memory, even though most of them hold the same few values. Repeated values should be stored once and shared by every record that uses them. A file whose values are all different must not cost more memory than it does today. Field values as callers see them must not change.

In the nominal list reader, readWorkersList builds each TWorker and fills Surname, Name and Patronymic from the upper-cased, trimmed attribute text. The free function ReadWorkPeriod in the anonymous namespace fills Profession, TerritoryCondition, ProfessionCode, AddTariff and WC from child texts, upper-casing some of them. These fields are TSharedText. Every assignment makes a fresh text, so a thousand periods with the same profession hold a thousand separate copies of it. The pack reader in TPack has the same pattern in InitWorker, ReadWorkPeriod, ReadTerritorialConditions and ReadLgotEntry.

TSharedText is reference-counted already. If equal values come from one place, copies only bump the count. So I want a small interning pool: a TSharedTextPool with a Get(string_view) that returns the already-held TSharedText for a value it has seen, and otherwise makes one and remembers it. I keep it as a member, fTexts, on TTheList and on TPack, so its lifetime follows the reader. In TPack the member is mutable, probably because some of the reading methods are const. The free ReadWorkPeriod cannot reach a member, so I pass the pool in as a reference parameter, and ReadWorkPeriods hands over fTexts. That is simpler than turning the function into a method.

The pool's map keys are string_views that point into the TSharedText values. This works only if a text, once in the pool, never changes or moves. A caller that appends to its copy (operator+= exists) must get its own storage, not write into the pooled buffer. The pool test checks exactly that: after += on a pooled text, Get still returns the original value. I would still look at how operator+= behaves when a text is shared, to confirm it copies before writing. Texts handed out must also outlive the pool, which the reference counting should give.

For the edge cases, an empty input returns an empty TSharedText and is never stored, so blank fields cost nothing. A file where every value is distinct, such as surnames in a huge list, must not make the map grow without limit. So the pool takes a capacity, 1 << 16 by default, and once the map holds that many entries, new values are handed out unshared. Values already stored stay shared. The pool is non-copyable, because copying the map would leave keys viewing another pool's texts only by accident of reference counts. Other fields such as Note and the seniority base I leave alone for now, since Note is mostly free text that rarely repeats.

I keep the UpperCase and Trim order exactly as it is and wrap only the outermost result in Get, so stored values are byte-for-byte what they were before. ProfessionCode in the pack stays under its outCode guard, and WC still gets its "О" prefix before it is pooled.

The test should pin down several things. Two Gets of the same value, one from a std::string and one from a view, share one buffer, and that buffer is not the caller's. An empty input gives an empty result. Past capacity, equal values compare equal but have different c_str pointers, while an earlier value stays shared. Changing a handed-out text leaves the pool's value unchanged. A text taken from the pool is still valid after the pool is destroyed.